Some card providers statically link their own copy of the CryptoAPI front end. When a provider image like that is registered and loaded, the containers and keys it creates through its embedded copy are not reliably visible to the process's own front end. A key made with CRYPT_NEWKEYSET under the forwarding provider should show up under the same container name through the Microsoft Enhanced provider in the same process, with the same public key, and its signatures should verify there. Without this, such card providers produce keys that the rest of the process cannot find or use.

A provider image that carries a second copy of the front end probably ends up with its own module-level state when it is loaded: its own table of loaded providers and, more to the point, its own view of the key store. A container created through that copy could then live somewhere the host's front end never looks. Acquiring "through" with flags 0 under MS_ENHANCED_PROV_A would then fail with a missing-keyset error, or would find a different key. I still need to check how the store is reached. It might be a per-module singleton, a static root pointer, or a path worked out at static init. Whatever it is, the embedded copy has to resolve to the same backing store as the host instead of starting a fresh one.

The code suggests two easy ways out, and I don't want either. Keeping the forwarding image from linking the front end would dodge the case, but real card providers do link it, so the loader has to cope. Copying containers between the two stores after release would leave them able to drift apart. The better route is for both copies to share one store by design, so a key written by either is the key the other reads. That also covers nesting, where the image's front end loads yet another provider.

The test should use a FORWARDING_PROVIDER_IMAGE test fixture, registered as "Forwarding Provider". If it is missing, it has to be built. In the test, the image's copy creates the container, generates a 1024-bit AT_SIGNATURE key, signs a SHA-256 hash of "data" into a 128-byte signature, and exports a 148-byte PUBLICKEYBLOB. Then the process's own front end opens the container without CRYPT_NEWKEYSET. The test checks that CryptGetUserKey succeeds, that the exported blob is byte-for-byte the same, and that CryptVerifySignatureA accepts the signature. Byte equality shows it is one key and not just a container of the same name. The verify step shows the private half matches.